Each call that asks the uevent listener for a subsystem's generation drains the kernel socket again. When several readers ask in one pass, that adds up to many reads for no gain. The live listener should look at the socket only once per short interval, so readers asking together share one read.

Today `generation()` takes the mutex and calls `drain()` every time, then looks up the subsystem in `changes_` and adds `lost_`. Each reader in a pass pays for its own socket read, and the shared live instance gets several of these back to back. I want to remember when the socket was last drained, in an optional time point `readAt_` taken from `steady_clock`. A new `readAt_` drain happens only when none has happened yet or `readEvery_` has passed. The interval goes to the constructor as a defaulted `std::chrono::milliseconds`. A zero default keeps the drain-every-call behaviour for test sockets, since `now - readAt_ >= 0` always holds. Only `live()` passes 200 ms.

The check stays under the existing lock, so concurrent readers can't both drain. The header also needs `<chrono>` and `<optional>` if they are not already included. A test should pin down two cases. With a nonzero interval, an event that arrives between two calls inside the window is not counted until the window ends. With the default interval, it shows up on the next call.